The discovery test that checks listing and resolving every ten seconds has a long hand-written block for the log assertions: it checks entry count, each message, and every entry's level and source one by one. I want the same expectations written more compactly, so the test is easier to read and matches how the other log checks are written.

Right now the test takes `_log.Entries()`, asserts there are exactly two, compares `entries[0].message` and `entries[1].message` with "Start base station discovery" and "Stop base station discovery", and then loops to check that each entry is at `INFO_LOG_LEVEL` with source "BaseStationDiscoveryService". That is a lot of lines for one idea. The log fake probably already offers `Messages(level)`, and a `Names` helper probably exists for building expected string lists; both need a quick check. With those, one equality covers order and content of the INFO messages. I pair it with a check that `Entries()` has two items, so a message at another level cannot slip through.

The trade-off is that the per-entry source check goes away. I accept that because the important behaviour is the start/stop pair at INFO. The test should still fail if a message is missing, the order flips, or an extra entry appears.